The rich edit control can only load plain text in the system's code page, and it has no way to give text back in a chosen code page. It also cannot set a charset for the whole document or switch every paragraph to right-to-left. A readme written in another language's encoding therefore shows garbled text, and right-to-left languages display wrongly. The control needs these abilities so that such files display correctly.

Today TRichEdit::LoadFromFile reads the file and streams the raw bytes with SF_TEXT or SF_RTF. LoadRtf does the same with a string. For plain text the control reads those bytes in the system code page, so any other encoding comes out wrong. Rather than adding a code-page path to both functions, I will route both through one loader that takes bytes and a code page, with CP_ACP as the default so current callers keep their behaviour. When plain text uses a different code page, I convert it to UTF-16 with MultiByteToWideChar and stream it with SF_UNICODE. Empty input gives an empty stream. A failed conversion returns false before anything is loaded.

I also need a reverse function that returns the text in a given code page, using EM_GETTEXTLENGTHEX and EM_GETTEXTEX. It must size the buffer with extra room for the terminator. I need a charset setter that covers both the existing text (SCF_ALL) and later typing (SCF_DEFAULT). I need an RTL toggle that applies PFM_RTLPARA and alignment to every paragraph and restores the user's selection afterwards.

Tests should round-trip text in a non-ANSI code page, check that an empty file loads, and check that the selection is unchanged after toggling RTL.